The surface unit tests do not share one formatting style. Empty bodies are written out over several lines. Trailing comments sit at different distances from the code. Brace-initialiser spacing differs from file to file, and some long calls wrap in awkward places. The source files should all read as if produced by the project's formatter. That keeps future reviews focused on real changes instead of whitespace noise. Test behaviour, expectations and comments must stay exactly as they are.

In this stencil-clip test file, CFillSurf's constructor has an empty body spread over two lines. The SurfStencil fixture is an empty class written the same way. One EXPECT_EQ checking At(45, 45) carries its trailing comment after a wide run of spaces. In TwoClippingSiblingsEachGetTheirOwnClip, the AddChildTail call with a new CFillSurf wraps its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces. The sibling test files for rect meters, geometry, rounded shapes and mirrors are being brought into the same shape in the same pass, so this file should follow.

I am applying the formatter's rules rather than hand-editing to taste, so the output stays stable on the next run. Empty bodies collapse to {} on the line after the initialiser list and to {} after the class head. Trailing comments get two spaces before the slashes, and those on consecutive lines line up. The long AddChildTail call breaks right after the opening parenthesis of the CFillSurf construction, with the arguments on one indented continuation line. The other files pick up matching changes. Tiny helpers like R go onto one line, braced initialisers become "root {nullptr, ...}" and "{1, 2}", and long constructor initialiser lists move to their own line.

Because this is whitespace only, the risk is accidentally altering a token: a colour constant, a rectangle coordinate, or the i ? 0x0000FFu : 0xFF0000u choice. I will check that the token sequence is unchanged. Then I will rebuild and run the stencil, meter, geometry, rect and mirror suites, which should behave exactly as before. No new test is needed.